When an MP3 file in the voice folders is cut short, the program shows the "Ошыбка открытия файла" box with "MP3 обрезан: звучит только его начало", but plays nothing at all. The message promises that the beginning will be heard, and the beginning is good sound that could be played. A truncated file should play the part it holds, and the box should stay up while it does. In a pair of sounds, the truncated file should follow its lead without a gap. Empty files and files that are not MP3 should still play nothing and show their box as they do now.

Today a truncated file is treated like any other file that will not open. Decoding reports the Truncated failure and gives back no samples, and the decode tests and the fuzzer both assert that samples are empty on every failure. So the player's Open throws EMediaPlayerError, TSoundFeedback::ShowOpenError shows the box with the reason, and the player stays closed. The stream test over the three broken files (а.mp3 not an MP3, б.mp3 empty, в.mp3 a third of tone_a.mp3) checks each box text and expects the first player not to be in mpPlaying. The reason text for в.mp3 says only the beginning plays, which the program does not do.

The decoder needs to keep what it managed to decode when the file is truncated, and say it is playable. The media player then opens such a file instead of throwing, and reports what is wrong through a new Damage() accessor on IMediaPlayer. The default returns an empty string, so other players are unaffected. I prefer this to throwing an exception that carries the samples, because Open's contract stays simple: throw means closed, and return means open and playable.

In TSoundFeedback the order matters. The box is modal, and in the tests Dialogs.WhileUp runs while it is up. If PlaySoundPair showed the first file's damage box before the second player was set to follow, nothing would be queued while the user reads it. So I split out PlayOnFirstPlayer, which returns whether the first player is playing. I collect the damage of each player, then show the boxes only after PlayAfter has chained them. Every exit path has to show the first file's damage too. That covers the second file failing to open and the second file missing, and the first box has to come before the second file's error so the boxes appear in the order the files were named. PlaySoundFile just plays, then shows damage if there is any.

Edge cases: an empty file and a non-MP3 file still throw and still leave the player not playing. The existing case table gains a Plays column, and the check becomes that mpPlaying equals Plays, true only for в.mp3. ShowOpenError is split so the reason-string form can serve both an exception's Reason and a damage text. An empty Why shows just the path, as before.

The other tests have to change with the decoder. The decode test should check that Playable() holds exactly for Truncated and that samples are non-empty exactly when the file is playable. The fuzzer should allow samples only for Truncated and tie Playable to non-empty samples.

The new stream test plays a pair: a whole lead, Фразы/Буква.mp3 with tone_c, then a cut е.mp3. While the box is up it waits for both ends. It then checks that exactly one box appears, with the truncation text and the cut file's path. The held samples must be more than 4000 but under half the whole tone, and their first 4000 must match the start of the whole tone. The cut file must start on the exact frame the lead ends. Its length must equal the held samples over two channels, its sound must be found at that point in the device stream, and the stream must be silent after it ends.